The main-window test suites each build a catalog by hand. They fill a CatalogTable record by record, append a trailer, save it with SaveDataFile, answer the open-file prompt, click File > Load, and then clear the recorded calls. The find-commands tests carry their own copy of this sequence, and the list, tree, file-list and editor tests carry theirs. I want these suites to share one way of opening a catalog of given records. That makes each test short and consistent, and a change to the load sequence then happens in one place only.

FindCommandsTest derives from MainWindowTest. Its Open helper takes (path, name, label, size) tuples and builds a CatalogTable, numbering records from 1. It adds MakeTrailer("mp3", 1, "then") as the last record, saves to folder().Path("find.mpd") under an ASSERT_TRUE, answers the open dialog, calls mnuLoad_Click, and clears the recorded UI calls. The list, tree, file-list and editor fixtures repeat much the same pattern, with differences in trailer arguments, file name and whether they clear the recorded calls.

I am moving these suites onto a shared CatalogWindowTest fixture. It offers a Record(label, path, name, size) builder and an OpenRecords call that defaults to the "mp3", 1 trailer. The list tests need to pass "*.*", 0, and the editor tests need to pass a file name. Open then becomes a loop that turns each tuple into Record(label, path, name, size) and calls OpenRecords. The argument order matters here: Open's tuples put the path first, but Record takes the label first. The data_file.h include goes away because this file no longer saves anything itself.

Open used to clear the UI calls itself. I need to check that OpenRecords also clears them, since the list fixture stops doing so explicitly, which suggests OpenRecords does. I also fold the one-file-has-no-duplicates case into the end of the preceding duplicates test, which means it runs after a catalog is already open. A second OpenRecords call has to replace that catalog cleanly, so the single-file check still expects zero rows. Those existing expectations act as the guard that the shared path behaves exactly like the old hand-built one.